When a pass over a PDF page is cut short, the result only says that it was cut, not why. It could have run past the time bound, or been stopped by the user (Esc, Cancel, closing). Callers need that reason. The page builder should draw a page that ran too long or was stopped as a picture. The status line should tell the user whether a page was only partly handled because it took too long, held too many characters, or was stopped. Each pass result should carry that reason along with the cut flag.

Today the watchdog holds a list of armed cookies, and there are two ways it stops one. The run loop stops a cookie when its deadline passes, and StopAll stops every armed cookie. Either way it only calls Stop on the cookie. RunPdfPass then reads Stopped(c) into result.Cut, so a bound and a user stop look the same. The watchdog is the only place that knows which of the two happened, so it has to record the reason.

I'll give each armed entry a pointer to a reason slot owned by TArmedCookie, and Arm takes it as a new argument. A private static Stop(a, why) writes the reason only while the slot is still None, so the first cause wins if a deadline and StopAll race. It then calls the global ::Stop on the cookie. All writes happen under FMutex. I considered inferring the reason afterwards by comparing the clock to the deadline. That is racy and cannot see StopAll, so recording it at the moment of stopping is the better choice. The slot lives next to the cookie, so its lifetime matches the armed entry.

Reading the reason needs care. The watchdog thread may still write it until the cookie leaves the list. So TArmedCookie gets an explicit Disarm, which takes the mutex in the watchdog and clears FArmed so the destructor does not disarm twice. Why() is only read after that. RunPdfPass disarms right after the work and before reading Stopped(c). A cut can also come from the pass itself, when it stops at the page's character limit. In that case the watch never fires and the reason stays None; the caller knows about the character limit and maps it. When a trial takes the cut as its own (trial->FCut), both Cut and Why are reset to None so nothing leaks into the result.

The result struct gains a Why field, and the shared enum also has a Characters value that this code never sets. Callers such as the page view's Cut(), the render paths that now report a reason, CopyPageGraphics, and the status text all depend on this and probably need matching updates. Tests should check three things. A nested-forms page rendered with a short bound reports Time. The same page stopped from another thread via StopPdfPasses reports Stop. A trial-consumed cut reports None. It is also worth checking that a later pass that runs whole clears an earlier reason.